Two test files each define their own identical `selecting` helper. It builds an `ElementTable` in which only the given element indexes are marked selected. The duplicated copies can drift apart and add noise. Tests should share one definition so every suite builds selections the same way.

Each test file has a private `selecting(std::initializer_list<int>)`. It first clears `Selected` for every index from 1 through `ElementCount`, then sets it for the listed indexes and returns the table. The bodies are identical. Any change to how a selection is built, such as handling a bad index or a differently sized table, would have to be made in every copy. I want a single shared test helper, included through a header next to `ScriptedRandom.h`, so both suites call the same function under the same name. That keeps the existing call sites untouched.

The helper has to be declared with the same signature in a scope both files can reach. It should probably sit outside the anonymous namespace the second file uses, or the two definitions would not be one function. It also needs to be built into the test target, which I still have to check. Behaviour must stay the same: the loop runs from 1 through `ElementCount` inclusive, and only the listed indexes end up selected. Existing tests that rely on `selecting` are the regression check. A small direct test could also confirm that unlisted indexes are false and listed ones are true.